Nine terrain commands are still listed in the plug-in's Lisp table but do nothing when called from a script: C:COMPAREMNT, C:3DDIST, C:COUPERENTITE, C:LIMITESTN, C:LIMITESTN3D, C:REMOVEHIDDEN, C:TN3DFACES, C:VOIRTRIANGULATION and C:MOVEMNT. Each one only reports that it comes in a later version. Scripts that compare terrain models, draw outlines, cut entities, move the model or draw it as 3D faces cannot run in zurerev today.

These commands should do their real work. For example, C:TN3DFACES should draw one face for each visible triangle and leave out the hidden ones.

Today the table in this file maps each Lisp name to a handler. For the nine terrain-comparison and outline commands, that handler is nonDisponible. Going by the file's opening comment, that handler reports that the work comes later and changes nothing. So C:COMPAREMNT, C:3DDIST, C:COUPERENTITE, C:LIMITESTN, C:LIMITESTN3D, C:REMOVEHIDDEN, C:TN3DFACES, C:VOIRTRIANGULATION and C:MOVEMNT are registered names with no behaviour. The need is simply that these commands now exist.

I am wiring each row to its own handler, whose declarations I take from commandesAnalyse.h. That means including that header next to the clothoid one. I am keeping the table as the single point of dispatch and only changing the function pointer in each row. The registered names, including their exact case, stay the same, so existing scripts keep calling the same strings. The other rows still on nonDisponible stay as they are, for example C:AXEDEPORTE, C:INTERSPLOBJS, C:EXPORTTOPTRAV and C:POSTVREL. Those depend on cross sections, alignments or contour lines, which belong to a later stage.

The main edge case is the table test, which runs every row on a drawing without terrain and on a triangulated one with the prompts cancelled. The new handlers must return cleanly in both situations and must not fail because no model is loaded. Hidden triangles matter as well. C:TN3DFACES should skip any triangle the user has masked, and whatever it draws must not change the saved model.

On the test side, the nine names move from the later-version group to the defined group in the table test, and the total of 119 distinct names stays the same. The fixture gets a name that fits the plug-in rather than the language, TableVrel. The terrain-analysis scenario gains a TN3DFACES call right after POLHIDE hides the 45 by 45 square. The python check should then pin down three things. The number of 3D faces equals the triangle count minus the hidden triangles. No face centroid falls inside the square. The face areas plus 2025 equal the area of the original model.